The records graph only shows a child's times on each kind of sheet. Parents and teachers also want to see progress in memorisation: how many facts of that kind the child knew by heart at the end of each week. They should be able to switch the graph between the times and this weekly count, and back again. The switch follows the same last-days or all-days range.

Right now the graph part reads the sheets into a GraphData through readAgain() and draws three series against the day axis and the seconds axis: the dots, the day bests and the best-time line. It has no way to show known facts. I add a pair of radio buttons, "times" and "knownWeeks", to the range row in their own button group. Toggling "knownWeeks" calls readAgain(). When the known view is chosen, readAgain() also calls a readKnown() helper. It starts from the Monday of the range's first week and asks the store for each week's count. It keeps each count as a point at that week's end, on the same day axis, capped at tomorrow's position so the current week shows its count so far. It also stores the kind's number of facts in outOf, which defaults to 100. If the store can't answer, readKnown() returns false and the part shows itself as unreadable, the same as any other failed read.

The new series, knownByWeek, attaches to the existing axes and is cleared in draw() together with the others. The drawing itself goes into a separate drawKnown(). The summary sentence moves below the row so the row has room. Tests should pin down the toggle between the two views, the point at the current week's end, and the unreadable case.